Saving the list goes through a side file with one fixed name, kat_emneliste2.txt. Whatever already stands at that name decides the save. A link, FIFO or folder there makes the save refuse. A plain file there is removed, even when it is another run's side file that is still being written. When two saves overlap, for example two clients of a network folder where the lock did not hold, one can delete the other's work.

Wanted: what stands at that name is never touched and the save goes ahead. Overlapping saves leave the list whole, and each save reports truthfully whether its sort became the list.

Today `ryd_midlertidig` prepares the side file's name before each save. It calls lstat on the name. If nothing is there, the save proceeds. If something other than a regular file is there, it fails with "findes og er ikke en almindelig fil; fjern den, og gem igen". If a regular file is there, it unlinks it as a stale leftover. The save then writes the side file at that name. A check just before the rename confirms that the side file is still ours and the old list is still the one that was read.

The fixed name causes the trouble. A regular file at that name may not be stale at all: it can be another katsort's side file in the middle of a save. The other run's later checks then find its file gone or replaced. A colleague's link or a FIFO at that name blocks every save until someone deletes it by hand. Refusing cleanly is not enough. The save should not depend on that name at all.

I will open the side file without a name, using O_TMPFILE on the folder, wherever the file system allows it. A save that is cut off then leaves nothing behind. Where O_TMPFILE is refused, as on some network folders, I fall back to a name that belongs to this run only. It is created with O_CREAT, O_EXCL and O_NOFOLLOW, so it never follows or reuses anything already there. Nothing else then needs clearing, so `ryd_midlertidig` goes away.

I could keep the fixed name and add a lock around it. But the case that matters is exactly the one where locks do not carry over, so a lock would not help. I will also create the side file with the old list's mode from the start, or with the umask default when there is no old list. The umask is held at zero during the create and restored afterwards, keeping errno intact. The later fchmod still sets the special bits and the ACL mask. Where fchmod fails, the operator should hear of it through `bemaerkninger` rather than have it pass silently.

Overlap is the delicate edge. Suppose the other run saves in full while ours waits just before its replace. The list is then no longer the one we read. Ours must refuse with a message saying the list was changed by another program ("af et andet program"), and it must not overwrite the other run's result. The other run, which saw the list unchanged, succeeds. Neither run may remove a file the other created, and nothing extra may remain afterwards.

Tests need several updates. One table-driven test should place, in turn, a plain file, a link to another file, a link to the list, a hard link, a FIFO and a folder at the plain name. For each, the save should succeed, and the thing at that name should keep its inode, mode and text. The folder should then hold exactly `andet.txt`, `kat_emneliste.txt` and `kat_emneliste2.txt`. A second test forks a full save from the `foer_udskiftning` hook and expects three things: the child succeeds, ours fails naming the other program, and only the list remains. The read-only-folder test can no longer look for the exact name, only for "kat_emneliste2.". The end-to-end test that expected a refusal for a link or FIFO also needs replacing, probably with one that uses a second mount.